When settings are loaded while the main window is already shown, the saved window position can be lost. The window gets clamped onto a screen from where it currently is, not from the position just read from settings, so it can end up in the wrong place. The saved place should be the one kept on screen.

In Load, KeepOnScreen builds a rectangle from pos() and outerSize_ and passes it to plat::PlaceOnScreen. Before that, Load probably moves the window to the saved left and top. On a window that is already shown, the move is only a request. pos() keeps reporting the old place until the window manager carries the move out. So KeepOnScreen clamps the stale position and then moves the window there, which overrides the saved one. The fix is to give KeepOnScreen the place to clamp as a parameter, its outer frame's top-left. Load passes QPoint(Px(left), Px(top)), the place it asked for. Reading pos() again later, or waiting for the move to finish, would depend on the window manager's timing.

The settings dialog's callback only rescales in place, so for it pos() is the right place and it passes that. The header declaration and its comment need the new parameter. A test should load settings with a saved position while the window is visible and check that the final position is the clamped saved place, not the previous one.